The wayfinding and group-thread sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand and no longer line up with their neighbours, constructor initializer lists hang off the signature line, and the candidate table in the outline step is laid out in an ad-hoc grid. Reviewing and diffing these files is harder than it needs to be. I want them brought into line with the formatter's output so later edits produce clean, minimal diffs, with no change in behaviour.

The evade code compiles and works. What is wrong is its layout. The constants at the top carry trailing comments padded with extra spaces. The `Search` struct's field comments are aligned to a column that matches none of the fields. The eight-entry `candidates` table in `OutlineStep` is arranged two per row with hand-added padding. The `Lists` constructor puts its initializer list on the signature line. Several statements run well past the column limit: the `std::stable_sort` call in `CollectWayTreeLeaves`, the hull-popping `while` loop, and the two perimeter-summing `for` loops in `TraceShortCuts`. The same kinds of drift appear in the patrol, attack and way-tree headers and sources, and in the way-test drawing code.

The layout of these files differs from what the project's formatter produces. Fixing the layout by hand again would drift again. So I run the project's formatter over each file and keep its output unchanged. It puts at least two spaces before a trailing comment. It aligns comments only within runs of consecutive commented lines, which is why `bestDistance`, having no comment, splits the `Search` comments into two groups. It breaks a constructor initializer list onto its own line with a leading colon. It wraps long calls and conditions at argument or operator boundaries. For a loop or `if` whose body would overflow, it moves the body onto the next line without adding braces.

I am not trying to reflow the prose comments, such as the two-line note about walks that never end. The formatter leaves them as they are, and rewording them is a separate job. I am also not restructuring any code to avoid a wrap, for example by pulling the `DistanceXZ` arguments into locals. That would mix a real edit into a whitespace-only change and make review harder.

The main risk in a pure reformat is a change in meaning. The points to check are the unbraced single-statement bodies that move to a new line: the `hull.pop_back()` under its `while`, the `forward +=` and `backward +=` loop bodies, the `continue` in the patrol's second agent loop, and the `in.Fail` in `CheckSaved`. Each is still the only statement governed by its loop or condition, so nothing changes. The `candidates` table keeps its eight entries in the same order. This matters because `OutlineStep` returns on the first matching candidate, so the order decides which way the outline turns. The `Ring` call to `DrawLine2D` still passes its five arguments in the same order.

The header edits are whitespace inside struct and enum declarations. `AgentWay`, `AgentFight`, `WayTreeNode`, `WayTestState` and the way-kind enum keep their members, types, order and values, so the layout of anything saved from them does not change. The `HL_attack` constructor declaration only wraps its parameter list.

For verification I rebuild and expect no change in generated behaviour. The existing way-test paths (`TestWay`, leaf collection, short-cut tracing) should give identical results for the same start and end points. A second formatter run over these files should produce no further changes. That check is what keeps the files from drifting again.